Usage errors from the CLI should carry their message through the standard exception interface, so any handler that catches them generically, as std::exception or otherwise, gets the real reason. Today the text lives only in a separate field. The message users see must not change.

RunCommand catches rivo::cli::UsageError in two places. One is around ParseArguments and the other is around command->run. Both pass e.reason to UsageFailure. The usage error type is being reworked so its message goes through the exception's own what(). That means the reason member probably goes away, and both call sites have to read the message from what() instead. I could keep a reason field alongside what(), but then there would be two copies of the same text that can drift apart. So I'd rather read from one source. InputError still exposes reason, and I'm not touching that handler here.

what() returns a const char*. I need to check that UsageFailure accepts that without a problem, for example through a std::string parameter. I also need to check every place that throws UsageError, since each one now has to put its message into the base exception. A test should confirm two things. First, an invalid argument still prints the same usage message with the same exit code. Second, a UsageError thrown from inside a command's run produces the same output as one thrown during parsing.